When a plot file cannot be read or saved, the user sees only the run-time's bare words, such as "File not found", "Read beyond end of file" or "File access denied". The message does not say which file failed, whether it was being opened or saved, or why in the window's language. Such failures should produce a message that names the file, says whether it was not read or not written, and gives the cause in Russian. The run-time's original words should follow in parentheses so that existing wording is not lost.

Right now a failed read or write of a plot file throws PlotFileError, and its what() is exactly what FileErrorMessage gives for the system error number. The plot-file tests pin that with EXPECT_STREQ against "Read beyond end of file", "File not found", "File access denied", or the fault's message in the save-failure table. The window shows the same bare text, and its tests compare failures[0] with the same strings. A user who opens a recent file that is gone learns nothing about which file it was.

I'll keep FileErrorMessage as the run-time's words and add a composer next to it. It takes the path, the error number and whether the action was a read or a write. The result reads "Файл «path» не прочитан: …" or "… не записан: …", then the Russian cause, then the run-time's words in parentheses and a full stop. A missing file becomes "такого файла нет (File not found).", and a short file says it is "короче" than expected. The English text stays as a known substring, so anyone matching on it still can. Throwing this from the plot-file reader and writer means every caller, including the window's failure reporting, gets the richer text without changes of its own.

The tests switch from exact equality to substring checks. For saves, the message must begin with "Файл «" + p.string() + "» не записан: " and must contain "(" + c.message + ").". For reads, the file name and the Russian phrase must be present, and so must the parenthesised English. The read-only-folder case only needs "(File access denied)". The window tests for missing, truncated and unsaveable files, and for the recent-file list, need the same loosening. Refusing a folder should still throw PlotFileError.